When an HTTPS request trusts certificate authorities, it can only use the system's store. Some peers are signed by a private authority, and tests need to serve HTTPS from a throwaway one. Requests should be able to name a PEM file of authorities to trust in place of the system's.

Today, for an https URL with Trust::SystemCertificates, perform turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. libcurl then checks the peer against whatever default bundle and directory it was built with. The only other path is PinnedKey, which drops chain verification altogether. So a server signed by a private authority fails verification, and the only way out would be to pin its key. I add a QString certificateAuthorities to Request, documented as applying only under SystemCertificates, and I update the Trust comment to match.

When it is non-empty, I set CURLOPT_CAINFO to the file and clear CURLOPT_CAPATH. Otherwise the built-in directory would still be consulted, and the file would add to the system's trust rather than replace it. The path goes through QFile::encodeName so that non-ASCII paths reach libcurl in the local 8-bit encoding. The byte array is held outside the branch, so it stays alive until the transfer completes. An empty value leaves the defaults untouched, and pinned requests ignore the field.

Tests should show three things: a server signed by a test authority is accepted with the file set, the same server is rejected without it, and a publicly signed host is rejected once a private file is given.